When a built-in skin file in the skin folder is missing, truncated or damaged, loading it just fails. The program quietly keeps the old skin and the user is not told. What is wanted: the damaged built-in file is rewritten from the program's own copy and the chosen skin then shows. If the file cannot be rewritten, the program's copy is shown anyway. In every case the user is told what happened, naming the file.

Today SkinService::LoadFile passes the file to store_.Load and returns the SkinLoadResult. Callers get a SkinLoadResult such as Loaded, Unreadable or WrongVersion and nothing else. A broken blue.cskn therefore leaves the previous skin in place with no word to the user.

I'll make LoadFile return a message string instead, empty when nothing needs saying. The work goes into a shared helper that compares the file name against the built-in skins. If the file is one of them, the helper repairs every damaged or lost built-in file in that folder, then loads again. If the folder cannot be written, it loads the bytes of the built-in copy directly. Two cases are left alone:
- A WrongVersion result means another program's skin was put there on purpose, so it is neither overwritten nor reported.
- A file that is none of the built-ins still leaves the current skin and returns a non-empty message.

Other callers of LoadFile, such as the skin page, probably need to show this message. In this test, the successful load must now compare equal to an empty QString. The nonexistent file must give a non-empty message while the window colour stays blue.